A loaded measurement table can hold negative values, so its values may cancel out to a sum of exactly 0. What the mean and deviation should be then is not pinned down. The wanted outcome: both come out as 0, in the table text and in the accessors, while any other sum is treated normally.

The table's extra rows show sum, mean and deviation. The existing OnlyZerosGiveZeros test only covers the all-zero case. Measured values are never negative, but a loaded table can be, so a sum of exactly 0 can also come from values that cancel, such as 1.000 and -1.000. I want that case to follow the same rule as the all-zero table: mean and deviation both 0, shown as "0.000". mean() and deviation() should return 0.0f, not NaN or some other value. The code's handling of a zero sum still needs a look to confirm it gives exactly this.

The edge I most want to fix in a test is the boundary. Only an exact 0 is special. After adding 0.500 the sum is 0.5, a sum like any other, and the normal statistics must come back: sum 0.500, mean 0.167, and the population deviation 0.850. So the test checks the table text at both steps and the accessor values for the zero case.